The solver spends arc tangents on every tetrahedron in turn even when a trial step turns out to leave one of them invalid. Those angles are thrown away once an invalid tetrahedron is found, and where the damping is still small this happens on a good share of the trials. Callers should be able to check that all tetrahedra are valid before any angle is computed. The resulting angles must stay bit-for-bit identical to what is computed today.

Today TetrahedronAngles does everything in one call. It checks that the parameters have one sign, computes the determinant and rejects zero, gets the face quantities (which can also fail) and the angle cofactors, and then takes six atan2 of sqrt(d·x·(x+2)) against the cofactors. When a gram pointer is passed it copies the determinant, faces and cofactors into it. A caller that walks many tetrahedra cannot separate the cheap validity tests from the arc tangents, so it has already paid for the angles of every tetrahedron before the one that fails. I will split this into TetrahedronGramOf, which does the tests and fills the Gram data straight into the caller's struct, and TetrahedronAnglesFromGram, which only computes the angles. TetrahedronAngles stays as the composition of the two, through a local Gram. That way the caller's gram is written only on success, just as it is now.

The angle formula, its operands and its order of evaluation must not change, so that splitting the work cannot move a single bit. On failure the Gram contents are left unspecified, and the header should say so. The defect routine in the solver will then test every tetrahedron before it computes any angles, so it needs a scratch copy of the gathered parameters. A test should compare the split path against plain TetrahedronAngles, bit for bit, over valid and invalid parameters, covering the defects, the measure and the Gram data.